The test that runs every catalogue profile with its default choices checks container, codecs, frame size, sample rate and channels. It says nothing about what the newer categories (HEVC, AV1, WebM, phones and tablets, video sites, audio, animated GIF) additionally promise. Those are: MP4 output with its index before the media, HEVC in MP4 tagged "hvc1", portrait sources kept portrait where the profile says so, and the profile's constant quality actually reaching x264/x265. A GIF profile given a sound-only source should be refused as having no picture. These newer video profiles encode at full HD and above, so running them on whole sources would make the test slow.

Today the parameterised test walks every profile, builds an expected record from the profile's default values and the source kind, queues the job, and then probes each output. It compares the duration against the whole source's length within 0.2 s. It checks the codec tag only for mpeg4 and libxvid, and it refuses sourceless rows only for DV. None of the guarantees the newer profiles make is checked. A GIF profile on a sound-only source would be expected to convert, although it has nothing to draw.

For speed I want to trim the newer video profiles rather than drop sources. Any profile numbered at or after the first newer category, whose defaults have video and whose encoder is not gif, gets a row whose TrimLength is 400000 µs. That means Queue has to accept a row, which probably needs a look on the fixture side. The expected duration becomes the smaller of the source length and the trim. The GIF profiles stay untrimmed, probably because their output length is measured differently and they are cheap at their small sizes anyway.

For fast start I do not want to rely on ffprobe, which does not report box order. Instead I read the file's top-level boxes myself. Each box is a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, and I only read it when 16 bytes remain. A size of 0 means the box runs to the end of the file. Any size below 8 stops the walk so it cannot loop forever. The test then asserts that both moov and mdat are present and that moov comes first. It expects this only for newer profiles whose extension maps to the same container as "mp4", so m4a and mov-family outputs are covered by container rather than by name.

Constant quality is harder to see from outside: the bit rate of a short clip says little. x264 and x265 write their settings as text into the stream, so I search the raw bytes for " crf=N.0 ". I parse the quality level from the profile's VideoBitRate through the same helper the job builder uses, which is why the encoder tuning header is included. I apply the check only when the encoder is libx264 or libx265, since SVT-AV1 and VP9 leave no such record. For the hvc1 tag I expect it whenever libx265 writes into the MP4 container. I also fold the repeated JobVideoCodec calls into one local.

Orientation is the subtle edge. The expected size swaps width and height only when several things hold together. The format must ask to keep orientation, and the size must not be "as source", since that case is already right. The target must be landscape, meaning width strictly greater than height, and the source's display aspect must be below 1.0. A square source or a square target therefore stays as it is. The GIF refusal reuses the existing "has no picture" reason, now raised for gif as well as DV when the source lacks video.

The test should pin down, per source kind, the trimmed duration and the moov-before-mdat order for newer MP4 outputs. It should also pin the hvc1 tag for HEVC in MP4, the crf text for x264/x265 quality defaults, swapped sizes for portrait sources and refusals of GIF without a picture, while every older profile keeps its present expectations.